Several concurrency tests spin with unbounded yield loops while waiting on atomic flags. If the queue fails to run blocks concurrently or never starts an operation, the test hangs forever instead of failing. These waits should give up after a bound and report a clear test failure.

In UnlimitedQueueRunsBlocksConcurrently, each block increments started and then yields in a loop until started reaches kBlocks. If the queue ever limits concurrency below six, the running blocks wait on blocks that never start, so waitUntilAllOperationsAreFinished never returns and the suite stalls. The final check of started == kBlocks cannot catch this, because it only runs after every block has already escaped the loop. The PNAsyncOperation test has the same problem with its waits on first->started and second->started. I want one shared bounded-spin helper in tests/support, which I plan to call spinUntil. It returns whether the predicate came true, so nobody hand-rolls deadline loops.

Inside the block I cannot ASSERT, because gtest assertions inside a worker thread do not stop the test cleanly. So each block increments sawAll only when the spin succeeds. The test then expects sawAll to equal kBlocks. That pins down that every block saw all its peers running at once, and a timeout shows up as a count below six rather than a hang. In the main-thread tests, ASSERT_TRUE on the helper is fine. The helper's timeout needs to be generous enough that a slow CI machine does not flake.